Starting the program takes too long, and reopening the local database after it was closed is slow as well. Most of the wait comes from getting the four protected table files (mail, patients, images, observances) ready one after the other, and the observances table is also read in full at start-up although nothing on screen needs it then. Start-up and reopen should be noticeably faster. The same tables, created in the same order, should end up open and working, including on a first run when none of the files exist yet.

Today `createAndOpen` registers the password and then calls `createIfMissing` four times in a row, each with a literal file name. `reopen` registers the password and opens every table from `mainTables()` in turn. Each file's key is derived when that file is opened. Deriving the four keys one after the other was about half of start-up, and `reopen` repeats that cost.

I will keep the tables opening in sequence and move the expensive part ahead of it. A single `LocalSession::prepareKeys` call gets the list of protected files and derives their keys in parallel, so the later opens can pick up the results. Parallelising the table opens themselves would touch the table and session code more widely, and the derivation is the cost that matters. To keep the list given to `prepareKeys` the same as the one passed to `createIfMissing`, I will hold the four names in one constant and index into it. Separately, `tObservances` gets rows-on-demand, because nothing shows observances at start-up.

There are edge cases to cover. A file that does not exist yet needs a fresh salt drawn for its first creation. A plain or damaged file should simply be skipped by the preparation step and then open the ordinary way. `reopen` has to prepare the keys again, not rely on the earlier ones.

Tests should check that:
- a first run creates and opens all four files;
- an existing set opens;
- close followed by reopen works;
- observances rows, including through `qObservances`, still appear when something reads them.